The generated data.tdb has Czech and Slovak towns only. A chart cast for a foreign birthplace cannot look up coordinates or a time zone, so the user has to type them in by hand. What is wanted is a world atlas of places inside data.tdb. It should be searchable in any spelling, including Czech forms like "Vídeň", and each place should carry its time zone. The tool that builds or refreshes data.tdb must add the atlas to files made before it existed. Persons, direkce and settings in those files must survive untouched.

Today the shared layouts define seven tables: efemeris, letnicasy, stup_txt, nastaveni_aspektu, jmena, obce and direkce. The generator creates them from those definitions, and so does the program. On a rerun over an existing data.tdb, the tool compares each delivered table against its fingerprint in horalun_meta. It reports "up to date" or "built" per table, and "kept", "created" or "default row added" for the user's tables. The atlas becomes an eighth layout, placed between obce and direkce. It holds NAZEV, ZEME, OBLAST, DELKA, SIRKA, OBYVATEL, ZONA and KLICE. Its rows run largest population first, and it has no index, since searching happens in memory.

I add it as a delivered table, not a user table. Then the existing fingerprint machinery rebuilds it when it is missing or stale and leaves it alone otherwise. An older data.tdb has neither the atlas table nor its horalun_meta row. The rebuild path that already handles a changed letnicasy or a dropped stup_txt should treat that case as "atlas: built" and touch nothing else. I still need to check that the tool handles a table missing together with its fingerprint row, not only a fingerprint mismatch.

The existing rerun tests list exactly which status lines appear. "atlas: up to date" joins both of them: the plain second run, which must still say nothing is built, and the run that rebuilds changed tables alone. Otherwise a stray atlas rebuild on every run would go unnoticed.

The new test simulates an older file. It inserts a person into jmena, drops atlas, and deletes its horalun_meta row, then reruns. It should pin these things:
- The output reports "atlas: built", while obce and efemeris stay up to date and jmena, nastaveni_aspektu and direkce are kept.
- The rebuilt atlas has the same row count as the generated file.
- The first row by rowid is Shanghai with Asia/Shanghai, which confirms the population ordering and the zone column.
- The inserted surname Dvořáková survives, which also checks that non-ASCII text round-trips through the copy.

Elsewhere, the layouts test loses its "seven" in the name and gains atlas in its expected set, and the header comments stop counting tables. The CLI gets a places find command with golden cases, including an error case against a file without an atlas. The towns window gains a world page for searching the atlas.